Saving a big prison makes about a million directories and items, each with its own heap allocation, and that allocation cost holds up the frame during a save. Saves should build their entries much more cheaply and still behave exactly like entries added one at a time.

Today every child Directory and every DirectoryData the save writes is heap-allocated on its own, through AddDirectory or `new DirectoryData` with AddData. The registry's ItemWriter already skips the per-key lookup when a directory starts empty, but the allocation per item remains. Since the writer knows the count up front, I can add AddDirectoryRun and AddDataRun to the header. They construct `count` default entries (named "NewDirectory" or "NewData") contiguously in per-thread shared memory. The caller then names each one. Pooling per thread, rather than making one allocation per run, lets many small directories share a block, and a block stays alive until the last of its runs is gone.

Constraints: a directory takes only one run of children, and item runs only go into a directory with no items. The entries must then act as ordinary entries under removal, rename, re-add, copy and EmptyAndDelete. Freeing can happen on another thread while this thread makes more runs, so release of the shared block needs a look. Tests should check that runs print the same as entries added one by one, and cover a cross-thread delete.